The main window's File menu holds only Exit. Users cannot open a saved reading from it, cannot reopen recent readings, and have no Ctrl+O. Add an Open Reading item with the standard Open shortcut and an Open Recent submenu, so that saved readings are easy to reach.

Today makeMenu walks the entries and, for each one, either adds a plain action with the entry's caption or, when the caption is empty, adds a separator. It then names the action and connects the entry's callback. No entry can carry a submenu or a keyboard shortcut. The main window now needs both: an Open Recent submenu that it fills itself on aboutToShow, and Open Reading on QKeySequence::Open. I plan to let an entry hold an already built QMenu. When it does, makeMenu gives that menu the entry's caption and object name and inserts it with addMenu. The caller keeps ownership of its contents, which is what the recent list needs.

After that, every action gets the entry's shortcut. An empty sequence probably leaves separators and ordinary items as they are, but the Entry type still needs a look to confirm that. The Entry struct in the header has to gain shortcut and submenu fields, in the order the callers use them. A keyboard test should check that Alt+F followed by O, R or X reaches the dialog, the submenu and Exit.